Web address helpers are scattered across modules. Byte percent-encoding lives in analysis's HTML text code, while address validation and request encoding live in online. This forces platform's program launcher and online's site code to reach into unrelated layers. They should sit in one low-level place that every caller can share.

Today PercentEncodeBytes is declared beside HtmlEscape and Fill in analysis. It wraps gbk::PercentEncode and keeps only A-Z, a-z, 0-9, '-', '.', '_' and '~' unencoded. online's site code includes the analysis HTML header just to build DuplicateNameQueryUrl. IsHttpAddress and EncodeAddressForRequest belong to online, yet the platform launcher includes online/http.h and online/updater.h to guard the WebBrowser case. That makes platform depend on the layers above it. I will move all three functions into a platform web-address module under namespace platform. I will not re-export them from the old headers, because keeping aliases would let the wrong-direction includes survive.

Every caller has to switch to the platform:: names. That covers the name-page row builder, the site code, the updater, the startup check, the update prompt, the browser opener, and the launcher. Stale includes of online/http.h and analysis/html_text.h can go where nothing else needs them. The tests move too. The percent-encode test should still expect "%BA%CCa-._~%20%2B%2F" from the G("禾") input, which shows that behaviour is unchanged. The EncodeAddress parameterized cases should now call the platform version.